At the moment every visitor type issues passes that run out at the end of the visit's day. Some types need a shorter window. A contractor or vendor pass, for example, should lapse a set number of hours after check-in. Whoever administers the Visitor Type dialog should be able to give a type a validity in hours when adding it, and leaving it unset should keep the end-of-day behaviour. The list of types should show each type's hours. New visits, and the passes printed for them, should take their expiry from this setting. Existing databases need to upgrade so they can hold it.

Right now tblVisitorType has only the VisitorType column. VisitorTypeDialog's list has two columns: a checkbox column with no header, and "Type". Adding a type calls VisitorTypeQueries::add with just the name, which does a bare positional insert. Nothing anywhere records how long a type's passes last, so visitor entry can only set ExpiryDate to the end of the day. The need is simple: the schema, the dialog and the query layer all have to carry a per-type duration.

I'll add a nullable integer ValidHours column to the table definition. I'll also add an upgrade statement for each dialect, following the existing alter-table style for each one. Null means "end of day". The dialog gets a QSpinBox, spnValidHours, with a range of 0 to 168. Its special value text at 0 is "End of day", so the default state reads naturally and there is no separate checkbox to keep in step. It sits next to Text1 before cmdAdd, in both the layout and the tab order. VisitorTypeQueries::add takes the hours and writes NULL when the value is 0 or less. That keeps "no limit" as a single representation rather than allowing both 0 and null. The insert now names its columns, so the new column cannot break it. Fill_List takes a map of type to hours from a new validHours() query that selects only rows with ValidHours > 0. Column 2 is filled only for types that appear in that map and left blank otherwise. On the visit side, VisitQueries::validHoursOf returns 0 when there is no positive value, and the entry dialog adds those hours to the in time. That last part is in another file and needs its own look.

Edge cases. Zero must store null, not 0. Rows that predate the upgrade are null and must still show blank and mean end of day. The "Valid (hours)" header must line up with the column count going from two to three.

The dialog tests should pin down the three columns and the new header. They should also update the column count assertion in the removal test. A new data-driven test should add "Contractor" at 8 and "Day Pass" at 0, then check through SQL that one row has ValidHours = 8 and the other has it null. It should then check that the list shows "8" only against Contractor and blank elsewhere. The visitor-entry test should compare ExpiryDate exactly, both on the stored visit and on the pass. It should use 23:59:59 for an unlimited type and the in time plus the configured hours for Vendor.